Several app-shell test fixtures each build the same small sample night by hand: three channels at 64 Hz, with only the length in hours differing. Each also repeats the same error plumbing. I want that duplication gone so these fixtures share one way of making a quick, small recording, and a failure still reports the writer's error message.

Right now the SetUp of CalibrationWriteBack fills in a samples::Options itself (hours 0.05, channels 3, rateHz 64). It then calls samples::WriteSampleRecording and streams the error string into ASSERT_TRUE. RecordingPanes and MenuSweep do the same thing with 0.1 hours. The support header that already provides WriteHumanNight as an AssertionResult helper is the natural home for this. So I'm adding a sibling there that takes the path and hours, hard-codes three channels at 64 samples/s, and returns AssertionFailure carrying the error. That way a bare ASSERT_TRUE still prints the reason.

I'm choosing a helper over reusing WriteHumanNight with extra parameters because the small-night settings are fixed and self-describing. Each fixture then swaps its include of sample_recording.h for tests/support/suite_night.h. The hours stay per-call, so CalibrationWriteBack keeps 0.05 and the others keep 0.1. The open-document assertions that follow are unaffected. Other fixtures may still build small nights inline and probably want the same treatment.